On high-DPI displays, puzzle pieces are drawn from masks built at logical resolution, so their edges are blocky when the play surface is shown at 2x or similar. Each piece should also be able to carry an outline built at device resolution, from the strip artwork drawn at that scale. Its bevel should be baked into a picture sampled at the higher zoom, and it should draw, clip and cast its shadow on a device-pixel canvas. Hit testing and game rules must stay on the logical mask. At scale 1 nothing must change.

Today BuildOutline caches a shape per key of eleven ints: box size, inner rect, margins, level, and the knob and flat bits. On a miss, MakeShape fills the inner rect and ANDs in the strip masks and shades. It then blanks the bands of flat sides and draws one-pixel maroon and green bevel lines. After that BuildSpans turns the mask into runs, and DrawRows and DrawShadow walk those runs. All of this works in logical pixels only, and the results land in the piece's own Mask, Spans and RowStart members.

The need is a second outline at device pixels. It has to live beside the logical one, not in its place, because HitTest and the play rules must keep reading Mask. So I'll give the piece ScaledMask, ScaledSpans and ScaledRowStart. The build logic then has to write into either set. I don't want to copy BuildOutline. Instead I'll route both entry points through one private Outline that takes a small struct of references to the target mask, spans and row starts, plus a scale. BuildOutline calls it with scale 1. BuildScaledOutline checks that scale lies between 1 and LargestStripScale, throws out_of_range otherwise, and then calls it. BuildSpans, DrawRows and a new DrawShadowRows become static, taking the mask and runs explicitly. Draw, DrawScaled and both shadow calls then differ only in the box, source offset and runs they pass.

Inside MakeShape the mask size and the inner rect get multiplied by scale. The strip masks and shades come from the variants at that scale. One option is to scale up the logical mask afterwards, but that would only reproduce the staircase, so I'll use the strips drawn at that scale. The straight edges need care. The band sizes and line positions are worked out in logical pixels and then multiplied, so a flat side at scale 2 blanks a band twice as wide. The bevel line becomes scale parallel device lines. A helper draws those, offsetting along y for horizontal lines and along x for vertical ones. Doing the arithmetic as lw - b - 1 in logical units and then scaling keeps the line exactly on the last logical row or column, now scale pixels thick.

The cache key needs scale as a twelfth element. Otherwise a scale-2 lookup would hit a scale-1 shape with the same logical geometry. BevelRowStart must be sized from the mask height rather than Bounds.Height(), which is now wrong whenever scale is above 1. The bevel offsets, both the deferred entries for BakeBevels and the immediate ApplyBevel, become SourceX and SourceY times scale, since the picture given is sampled at that zoom. The shadow offset of 2 logical pixels becomes 2 times scale. Scale() can be derived from ScaledMask's width divided by Bounds.Width(), returning 0 when there is no scaled mask.

Outside this file, the header needs the new members and declarations. The play surface needs a device scale, images sized by it, and a per-piece choice between the logical and scaled draw calls. That choice should use the logical path at scale 1 so output stays byte-identical there. The span indices also get size_t casts while I'm in there.

Tests should pin several things. For every scale up to LargestStripScale and every level, ScaledMask must equal the scaled body ANDed with that scale's strips. At scale 1 it must equal Mask. Scales 0 and LargestStripScale + 1 must throw. At scale 2, drawing must show the picture sampled at twice the zoom inside the scaled mask, at twice the logical position, and leave the rest of the canvas untouched. That check should include corner and edge pieces, so the flat bands and the thick bevel lines get covered.